Scaling a mask down for the contact sheet is slow. It runs on the host's thread between two runs of the plug-in, and 24-megapixel masks are common. The column summing should go faster on SSE2 targets. Results must stay exactly the same, including for tall bands of rows.

Today ScaledDown adds up, in a 32-bit vector `columns`, the source columns of every row an output row covers. Each source byte is read once, row by row, with a plain byte-by-byte loop. To speed this up I want to add a row into the sums sixteen bytes at a time with SSE2. That means widening bytes into 16-bit lanes, so the column sums become uint16_t. They can then hold at most 65535 / 255 = 257 rows of 255. I don't want to fall back to 32-bit lanes, which would halve the throughput. Instead I sum a band in chunks of that many rows and fold each chunk into a per-output-column uint64_t total, using precomputed column begin/end edges. The scalar tail loop covers widths that are not a multiple of 16, and it covers builds without SSE2.

The test needs bands taller than 257 rows, where a wraparound would show up. In a 600-row band, 599 rows are 255 and one is 0, so the mean must round to 255. In a 601-row band, 300 rows are 255 and 301 are 254, so the mean sits at 254.499… and must round to 254, which pins the rounding exactly. Both collapse to a single output pixel.